In the main window's station list, a group row cannot be opened or closed from the keyboard. A keyboard-only user cannot reach the stations inside a closed group. Right/Left, Plus/Minus and Enter on a selected group row should open or close it, and after opening, Down should move into that group's stations. These keys must only act when the list has focus. When the volume slider has focus, its arrow keys must still change the volume and leave the groups alone.

Right now `Tf_MainForm::eventFilter` sends every key press on `lv_Stacje` and on `sb_Glos` straight to `lv_StacjeKeyDown`. Nothing there handles a group row. So the keys that should open or close a group fall through to the station-list handling. I'll add a small helper in an anonymous namespace. It asks `StationListRows::groupOf` for the `TGroupItem` behind the current row and gets the wanted action from `GroupKeys::forKey`, passing the key, the modifiers and whether the group is already expanded. It then calls `Expand(false)` or `Collapse(false)` and reports that it acted. A Toggle action, which Enter probably maps to, opens a closed group and closes an open one. A `None` action, or a row that is not a group, returns false, so the existing `lv_StacjeKeyDown` path still runs for station rows and for keys with no meaning here.

The check has to come first and apply only when `watched == ui_.lv_Stacje`. The filter also catches the slider's keys, and the list's current item stays a group even when focus is on the volume. If the check applied to both, Right on the slider would open the group. Putting the logic in `lv_StacjeKeyDown` would mean passing the watched object through, so I'd rather keep it in the filter.

Tests should cover three key pairs: the arrows, Plus/Minus, and Return twice. For each, the top-level count should grow on open, the current row should stay on the group, Down should land on one of its stations, and closing should bring the count back with no message box. A second test should press Right on a focused slider and check that the value rises while the group stays closed.